The per-object "shadowLights" array in the snapshot stats JSON does not reliably match the number of lights the renderer actually treats as scene lights. It should have exactly one entry per effective scene light, so the stats agree with what was drawn and stay stable for tests and debugging.

Right now the loop that writes "shadowLights" stops at the smaller of `s.lights.size()` and `o.lastFrame.lightShadows.size()`. Neither size is the number of lights the frame really used. The lights vector can probably hold entries the renderer skips or caps. The per-object shadow flags may be sized to a capacity rather than to the lights processed. Taking the minimum only guards against reading past the end; it does not give the right count. So the JSON can list too many or too few entries. I want the bound to be `sceneLightCount(s)`, the count the rendering side relies on, so that stats and rendering agree on one definition.

Once the `std::min` is gone, the loop indexes `lightShadows` directly up to that count. I still need to check that whatever fills `lastFrame.lightShadows` always sizes it to at least `sceneLightCount(s)`, including for objects that were not drawn or when the frame holds no lights. A test should build a scene where `s.lights` and the effective light count differ, then check that each object's "shadowLights" array has exactly the effective count. It should also cover the zero-light case, where the array comes out empty.